In the main window, each queued transfer step works in its own session, and that session is committed only when the step ends. The session handling is also written out separately at each call site. Other windows and dialogs that work on the remote side need the same queued, session-backed behaviour. Transfer controls should stay enabled while further steps are still queued, instead of going off as soon as one step ends. Failures should always reach the status panel as a readable message.

Right now runSession builds a SessionWork itself. It wraps the work in a lambda and posts three callbacks to the generic TaskQueue: work, success and error. A shared end lambda commits the session and turns off the transfer controls unconditionally. afterTransfers posts an empty no-op lambda, again in the three-callback form. With the header switching mTransfers to a linkui::SessionQueue built from this and mController, every call site can now hand over a work function that takes a SessionWork&, plus a done callback that takes a failure string. The queue creates the session, commits it before done runs, and only starts the next step after done returns. I want that ordering, so steps posted from done see the session as the earlier step left it.

Here, runSession becomes a single post. Because the queue still counts the current step while done runs, I re-enable controls with mTransfers.pending() > 1 rather than false. The empty-failure fallback now lives in the queue ("unknown error"). afterTransfers needs adapting to the new signatures too. A test should check that controls stay on while a second step is queued. It should also check that a failing step still shows its message in panel 2.